When a checked integer conversion overflows, the error printed on standard error only gives a generic text, either "overflow in narrowing conversion" or "overflow converting a floating value". It does not say which value failed or what width it had to fit. The message should name the offending value and the number of bits of the target type, so that a failure can be diagnosed from the message alone.

Today, Narrow throws OverflowError with a fixed string when std::in_range<T> rejects the integral value. Round throws OverflowError with a different fixed string when the value from std::nearbyint falls outside the limits of T. Neither message carries the input or the target width, so the line on standard error tells the user nothing useful. I will put the formatting in one small [[noreturn]] inline helper that takes the value as text plus a bit count and builds "overflow: <value> does not fit in <bits> bits". Both throw sites share one wording that way, and I don't have to repeat the string concatenation in each template.

The bit count is sizeof(T) * 8, which gives 16 or 32 for the two CheckedInt types. Narrow passes std::to_string(v), which works for any integral U. Round passes std::to_string of the original v, not the rounded r, so the user sees the number they actually supplied. The catch is that std::to_string on a double prints fixed six-decimal form, and that can be very long for huge magnitudes. I accept that. The exception type stays OverflowError. Tests should check the message text for a narrowing overflow and for a rounding overflow, including a negative value.